Firefox bookmark reading has no guard against odd files. If profiles.ini is a FIFO with no writer, or a link to /dev/zero, the launcher hangs or fills memory. A places file that is not a regular file is skipped silently, as if it were absent. A profile entry with an empty Path points at the Firefox folder itself. A huge places database and its log get copied to the temporary folder whatever their size. Absent files should still give no bookmarks. Unreadable or wrong-kind files should be reported with a reason, so the bookmark pages can say what they skipped.

Right now `defaultProfile` hands the path of profiles.ini to `g_key_file_load_from_file`. That call opens and reads whatever sits there, with no size limit and no check on the file's type. `read` calls `is_regular_file` on the places file and returns an empty list when the check fails, so a missing file and a FIFO look the same to the caller. It then takes the size of the `-wal` log, and whenever that size is positive it goes to `readCopyWithLog`, however large the two files are. Separately, `value` accepts an empty string, so `Path=` yields an empty relative path that resolves to the Firefox folder.

The project already has `SafeFile::readIfExists`, which takes a size cap and is already used for the Safari plist. I'll read profiles.ini through it with a 1 MiB cap, since real profile lists are tiny. An absent file still means no profile. Any other failure becomes an error in an `Expected<std::optional<path>>`. The key-file parsing moves into a function that takes the text and loads it with `g_key_file_load_from_data`. That keeps parsing free of the filesystem and lets tests feed it ini text directly. In `value`, an empty string now counts as missing.

For `read`, I'll take one `status` of the places file. If it doesn't exist, the result is still an empty list, not an error. If it exists but isn't a regular file, the result is the failure "is not a regular file". The log only counts if it is itself a regular file with a positive size. The copy is attempted only when the log and the database together stay within 1 GiB, and any error from either `file_size` call skips the copy. Past that cap the live file is read in place. The log's latest changes are lost then, which is better than filling the temporary folder. I'd rather not refuse large databases outright, because the in-place path already exists as the fallback after a failed copy.

Both functions now return `Expected`, so their callers need a look. The bookmark page builder should probably record "file: reason" for each skipped file instead of dropping it. The Chrome and Safari readers are moving to the same shape, so the tests should use shared helpers that unwrap a result or report its failure.

Tests should make a FIFO and a symlink to /dev/zero and check that each reader returns "is not a regular file" without blocking. For Firefox, that covers both the places file and profiles.ini. They should check that a missing places file gives an empty list, not a failure, and that an ini with an empty Path yields no profile.